The TIFF writer promises that a page's single strip is written out as it fills and never held whole, but JPEG-compressed TIFF pages break that promise. libtiff's own JPEG codec optimises its Huffman tables, so it keeps the entire page in memory before writing anything, and a large colour scan can use a lot of memory. JPEG TIFF pages should stream to disk in small pieces the way Group 4 and Deflate pages already do. Each strip must stay one complete JPEG stream, so the page can still be carried into a PDF unchanged.

Right now SetTags prepares a JPEG page for libtiff's built-in codec. It sets TIFFTAG_JPEGQUALITY from kJpegQuality and sets JPEGTABLESMODE to 0 so the tables live inside the strip. For colour it also sets PHOTOMETRIC_YCBCR with JPEGCOLORMODE_RGB, so libtiff converts RGB rows itself. Row then copies each row into row_ and hands it to TIFFWriteScanline, the same path as every other compression. For Group 4, LZW or Deflate, that path together with TIFFWriteBufferSetup and kOutputBuffer keeps memory small. For JPEG it does not: libtiff's codec optimises its Huffman tables, and to do that it holds the whole page before emitting anything.

The cause sits inside libtiff's JPEG codec, and there is no tag I can set from here to make that codec stream, so the fix is to stop using it for the pixel data. I already have an encoder that produces a whole JPEG stream piece by piece and hands each piece to a sink callback. I will build one per JPEG page with the page shape, false as its second argument, and a callback that passes each piece to TIFFWriteRawStrip on strip 0, where each call appends to what is already there. What that false selects is unclear to me, and I need to check it gives the output this TIFF strip needs. libtiff then only stores raw bytes and writes the directory. Group 4, Deflate and the others keep going through TIFFWriteScanline unchanged.

The tags must describe what the stream actually contains. The quality now belongs to the stream encoder, so kJpegQuality and TIFFTAG_JPEGQUALITY go. JPEGCOLORMODE only steers libtiff's own conversion, so it goes as well. The stream compresses colour as YCbCr with chroma halved both ways, so colour pages need TIFFTAG_YCBCRSUBSAMPLING set to 2, 2 beside PHOTOMETRIC_YCBCR. Grey pages stay PHOTOMETRIC_MINISBLACK. JPEGTABLESMODE stays at 0 so no separate JPEGTables tag is written and the strip remains self-contained for the PDF.

Ordering matters. The sink captures this and uses tif_, so Open must create the stream only after SetTags and the buffer setup succeed. Finish must flush the stream before TIFFWriteDirectory so the strip's byte count is final. The destructor must destroy the stream before TIFFClose: if a failure leaves the page half written, tearing the stream down must never reach a closed TIFF. Row returns early into the stream for JPEG, so row_ and next_ go unused there. Whether a false return from the sink, for example on a full disk, turns into a PageWriteFailure depends on how the stream reacts to it, and I want to check that.

Elsewhere, the full-disk test expects both a libtiff message and a libjpeg message in the log. With libtiff's JPEG codec gone from this path, the libjpeg expectation has to go, while the libtiff one should still hold. The BMP encoder's fdopen/fclose ownership is moving into a shared StdioPageFile in the same spirit, and the standalone JPEG encoder may use it too. That does not touch this file.

Tests should write a large colour JPEG TIFF and a grey one, and check that libtiff reads them back with sensible pixels. They should also check that colour pages carry YCbCr with 2×2 subsampling and no JPEGTables, and that the single strip is a complete JPEG stream. The full-disk case must still keep the earlier page, leave no .part file, and log libtiff's message. If the harness can measure it, peak memory for a big page should stay well below the page size.